The indexed table class offers only index-based seeks. There is no way to scan records sequentially for a text value, either in one field or across all fields. Users need a search that can be case-insensitive, whole-field, wildcard or anchored at the field start. It should follow either the current order or physical order and be bounded by a record limit. It must report where the match was found and leave the table unmoved when nothing matches.

Right now TbrIndexTable can position through its tags (the current tag, exact matching, stay-near), but nothing walks records comparing field text. I want a public SequentialSearch taking the value, an in/out field number (0 meaning every field), a limit record (0 for none) and an in/out recNo to start after (0 for the top). It returns the 1-based position of the match in the field text, or 0. Options go in a single word set by SetSearchOptions, held in m_searchOptions and defaulting to 0. Bits are 1 case-insensitive, 2 whole field, 4 wildcard ("*" and "?"), 8 keep state, 16 follow the current order instead of physical order, 32 anchored at the field start. A single word keeps the call short and fits the table's existing setter style better than a struct.

The per-field comparison goes in a private MatchField helper, so the single-field and all-fields paths share the same logic. The edge cases are these:
- a leading "*" in wildcard mode means the match can start anywhere;
- a trailing "*" lets the match continue past the pattern's end;
- whole-field and start-anchored matching interact with the wildcard rules;
- on failure the table must return to the record it stood on.

Tests should pin each option bit, the field/recNo outputs and the limit boundary. Separately, TermKind in the evaluator's Sequence is declared uninitialised before Term is called, so I'm defaulting it to Field.